Saving a keystore through a symbolic link can fail even when the path it finally leads to is short. If the link's relative target, read in its folder, is longer than the database engine's room for a path, the name check accepts the target, but the engine cannot resolve it when it opens the file. The user should be told up front that a link on the way has a path too long for a keystore, instead of getting a late, unexplained failure.

Right now `SQLiteDatabase::UnusableNameReason` calls the VFS's `xFullPathname` with a buffer of `given.size() + 2 * PATH_MAX + 2` bytes, so it names overlong paths by their length. That generous room hides a case. When a link's target is long on the way, for example "wide/../wide/../narrow/../short.drvn" leading on to "new.drvn", resolving in that buffer succeeds and ends at a short path. The length check against `mxPathname - 8` and the journal-entry checks then pass. The engine itself resolves in only `mxPathname + 1` bytes, so it probably fails when it opens the file, and the check never warned about it.

I'll first resolve the path the way the engine does, in `mxPathname + 1` bytes. Only if that fails will I resolve again in the large buffer, so an overlong result can still be named with its length. A small lambda does both passes and truncates at the terminator. If even the large pass fails, the old "its full path cannot be made" reason stays. If the final path is too long, the existing message still comes first. If the first pass failed but the result is short, the new reason is that a link it leads through has a path longer than the limit. The test case "winding.drvn" pins that message for a 200/200/100-character winding target that ends at a short name.